The sounding-graph tests check the floating-point mode through a query that only asks about flush-to-zero. The engine now treats "denormals off" as one state covering all the modes it sets for a block. These tests should check that same state, both inside routines and after the caller's mode is restored.

Today the SoundingGraph tests call platform::IsFlushToZero() in two places. One is at the end of SawIntoFilterRendersTenSecondsCleanly, to confirm the caller's mode comes back after rendering. The other is inside NoteFloatMode, which records into seenFlushToZero what a routine saw while it ran. The block-loop tests elsewhere now ask platform::DenormalsOff::Active(). The new test RoutinesRunWithDenormalsFlushedToZero uses that query and describes "the modes" in the plural, which probably means more than the flush-to-zero bit alone. If these tests kept the old single-bit query, they could pass while a second mode was left wrong, or stop compiling if the old function goes away.

I am switching both call sites to DenormalsOff::Active() and leaving the rest of each test as it is. I am keeping the names seenFlushToZero and RoutinesRunWithFlushToZero, because renaming them adds churn without changing what they check. The assertions stay the same. Active() must be false after the ten-second render, and NoteFloatMode must see it true while the routine runs. I still need to confirm that the header declaring DenormalsOff is already reachable from this file's includes.